The member administration in the account area only speaks German for one action. When signing a colleague out is refused, the backend's refusal code becomes a clear sentence. When changing someone's role, removing them from the company or handing over ownership is refused, the user sees the raw backend text instead, for example when trying to demote the last admin. All of these refusals should get proper German messages, worded for the action. The names in this pure rules code should also be consistently English. The maps the screens read must keep their current keys.

Today `sitzungenBeendenFehler` joins the error's message, details and hint into one string. It walks a small list of code/message pairs and returns the first message whose code appears in that string. The order matters: "user_not_in_org" sits before "not_in_org" because the shorter code is contained in the longer one. If nothing matches, the function falls back to `error.message`. Only the "end sessions" action goes through this. The other member actions reach the screen with untranslated backend wording. They return codes such as "last_admin", "invalid_role", "not_owner" and "new_owner_not_admin", and they share "cannot_target_owner" and "not_admin".

One option is a separate function per action, each with its own table. That would copy the shared rows, "cannot_target_superadmin", "user_not_in_org", "not_authenticated" and "not_in_org", into each function. I would rather have one function, `memberRuleMessage`, that takes a `MemberAction` of EndSessions, SetRole or Remove. Each row carries an optional action. A row with no action applies to every action. A row with an action applies only to that one. This lets "cannot_target_owner" read "kann nicht … abgemeldet werden" for sessions, "Rolle … kann nicht geändert werden" for roles and "kann nicht … entfernt werden" for removal, all in one table. The `adminLabel` parameter stays because the sessions wording of "not_admin" uses it. A generic "Nur Admins dürfen das." follows it for the other actions.

Ordering is the main trap. "new_owner_not_admin" contains "not_admin", so it has to come before both "not_admin" rows. The action-specific "not_admin" row must come before the generic one, or sessions would lose the label wording. I checked the other overlaps. "cannot_target_owner" does not contain "not_owner", and "cannot_target_superadmin" does not contain "not_admin", so those need no special order. The first-match loop now tests the action filter as well as `text.contains`. The codes become plain `const char*` values wrapped in `QLatin1String`.

While I'm here, I'm renaming the German identifiers to English: `PasswordCheck`, `checkPassword`, `PasswordDeadline` with weak, daysLeft, expired and dueDate, `passwordDeadlineText`, `translateAuthError`, `roleLabels`, `generateInviteCode`, `isInviteCode`, `mfaDisplayName`, `birthdayToIso`, `filterBirthday`, `filterInviteCode` and `filterDigits`. The constants get a k prefix. The variant maps must keep "anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen" and "termin", because the screens read those keys. I'll note that in the header. The QObject wrapper's getters are renamed too, for example `mindestlaenge` becomes `passwordMinLength` and `gewerke` becomes `trades`. The QML that reads those properties probably needs updating, so I still need to look through the screens and every caller of the old free functions.

I'm adding two small helpers. `translatedAuthError` copies the `BackendError` and replaces only its message with `translateAuthError`, so callers that pass the whole error object along keep the code and details. `validIsoDate` accepts only a trimmed string of exactly four, two and two digits. It returns that string only if `QDate::fromString` with `Qt::ISODate` gives a valid date, and otherwise returns an empty string. That way "2026-02-30" and unpadded forms are rejected. This file also needs `<optional>`.

The test should pin each action's own text for "cannot_target_owner" and "last_admin". It should check that "new_owner_not_admin" is not swallowed by "not_admin", that EndSessions uses `adminLabel` while SetRole gets the generic admin text, that "invalid_role" is matched only for SetRole, and that an unknown code falls back to the message. The existing session-end cases should still pass through the new function. The constants, password and deadline tests just move to the new names, with the map keys unchanged.